When the book catalogue folder contains an entry named like a book that is not a regular file, such as a named pipe, a symlink to /dev/zero, or a directory called Folder.book, selecting it in the book list can hang or misbehave. Selecting such an entry should show a critical error that starts with "Cannot open file" followed by its path. The previously open book should stay current, and the entry itself should stay untouched on disk. This keeps the editor responsive and stops it from damaging odd entries.

The book list is filled from the catalogue directory and picks up anything whose name matches a book. When one is selected, the load path probably opens and reads it with no check on its type. Reading a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A directory either fails in an odd way or reads as an empty book that a later save or close could overwrite. The existing hostile-book tests only cover regular files with bad contents, so these cases go unchecked.

I think the right fix is to check the entry's type before opening it: follow symlinks, accept only regular files, and otherwise raise the same critical "Cannot open file" dialog that other open failures use. Opening first and judging by the bytes read would still hang on the pipe, so the check has to come first. A failed selection must also leave the current book as it was, so that closing the window does not write over or create anything at those paths. The save-on-close path probably needs a look to confirm it never touches a refused entry.

The test, which is Unix-only because of mkfifo and /dev/zero, creates a good book plus all three odd entries. For each odd entry it reselects Good, then selects the odd one. It expects exactly one Critical dialog whose text starts with "Cannot open file \"" and the path, and expects currentBookFile to still be Good. After the window closes it checks that the pipe still exists, the link still points to /dev/zero, and the folder is still a directory.